A file whose name looks like a switch can't be opened from the command line. Take "-FULLSCREEN.mkv", "--help" or "/film.mkv" sitting in the current folder. The player reads each of them as a switch. The switch then gets acted on or dropped, and in the case of "--help" the player prints usage and exits. Nothing is played.

Names that exist as files or folders should stay names. The usual "--" marker should also end switch reading, so that anything after it counts as a name. This matters for any media whose file name happens to start with a hyphen or a slash.

Today ReadCommandLine trims each argument after the program path and asks IsSwitch about it. A leading '-' counts as a switch, and so does a leading '/' with no further '/'. Anything IsSwitch accepts is tested for "-FULLSCREEN", "-INSTALL", "-TOP" or "-LEFT", and every other switch is dropped. ForwardedArguments makes the same call to decide what to resolve against the folder. The trouble is that this test is purely lexical. A real file "-FULLSCREEN.mkv" turns on full screen instead of playing, and a file "/film.mkv" in the current folder simply vanishes. On top of that, main scans argv with strcmp for "--help" and "--version" before anything else, so a file literally named "--help" stops the program.

My plan is one helper, SwitchPlaces, that decides once for the whole list where switches may stand. An argument counts as a switch only before the first "--" and only when QFileInfo::exists says no file or folder of that name exists relative to the folder. The "--" itself is marked -1 so callers skip it. ReadCommandLine, ForwardedArguments and a new ReadInfoRequest all read that same vector, so they cannot disagree.

I prefer this to sprinkling existence checks inside IsSwitch. The "--" rule depends on position, which a per-argument predicate can't see. Keeping the three readers on one answer also matters, because the reading of the forwarded list must match what the first instance would have read. ReadCommandLine gains a folder parameter defaulting to QDir::current(), and main then calls ReadInfoRequest on the raw argv in place of the strcmp loop.

There are edge cases. ForwardedArguments must pass "--" through untouched, because the receiving instance needs it to read the rest as names. Its path test therefore looks for exactly 0, not merely "not a switch". A second "--" after the first is a name, since only the first one ends switch reading. Empty arguments stay skipped, and QFileInfo::exists gets the trimmed name. ReadInfoRequest compares the untrimmed argument with "--help", which is fine. The existence check does touch the filesystem for every switch-looking argument, but command lines are short. IsRepairRun still searches for "-REGREPAIR" without these rules. That is probably acceptable because pkexec builds that line, but it deserves a look. The usage text should also show "--" and put the switches before the names.

Tests should pin down several things. An existing "-FULLSCREEN.mkv" in a temporary folder should end up in paths with fullscreen left off. A missing one should still switch. "--" should be dropped and should turn "-TOP5" after it into a path. An existing "/name" file should stay a path. "--help" after "--", or present as a file, should give InfoRequest::None. ForwardedArguments should keep "--" and resolve the names that follow it.